The compressor engine's stereo block processing trusts its chunk length argument. A chunk length of 0 or less makes it loop for ever. A value above blockFrames makes it write beyond its fixed scratch buffers. Out-of-range values should be caught during development. Release builds should still process the whole block and treat the value as the nearest valid length.

Right now processStereoBlock steps through the block with `start += chunkFrames` while start is below numFrames. With a chunk length of zero, start never advances. With a negative one, it moves backwards and the loop never ends. Each chunk is capped at numFrames - start but never at blockFrames, so a larger value hands processChunk more frames than its scratch arrays hold. I want an assert on the range 1..blockFrames so debug builds flag the caller's mistake. Right after it I'll std::clamp to that same range so release builds degrade predictably rather than hang or overrun. Rejecting the call silently or returning early would drop audio. Clamping keeps the output and the alongside callbacks intact. This needs `<cassert>`.

The test only means something in release builds, because the assertion fires first in debug. Without NDEBUG I'll skip it. Otherwise it runs a sine sweep through fresh engines and checks two things. The per-frame callback must fire exactly numFrames times. The output for 0 and -5 must equal the output for 1, and the output for 100000 must equal the output for blockFrames.